There is no way to switch alleys while a game is running. The game loop loads one alley's collision models at set-up and unloads that same alley at tear-down, and nothing in between acts on a request to change alley. I want an alley change asked for during play, after its covering transition, to load the new alley and unload the old one, while the ball, pins and bowlers stay where they are. A change to an alley that does not exist should fail that frame and leave the loaded alley in place. Separately, after an abort, the button press that aborted should not also act in the game. Today it can end an attract game.

Right now GameLoopSetup calls CreateCollisionEnvironment(areaNum) and sets a file-static areaLoaded. TearDownGame disposes areaNum's environment if that flag is set. That covers one alley per game and nothing else. UpdateGameLogic never looks at nextArea, gChangeStage or gChangeStageTransition, so setting them does nothing. GameControls does know about a pending change, but only through an alleyChangePending query in GameControlCalls. Nobody has to fill that in, and an empty query answers 0.

I want the area state to have one owner. Set-up will clear gChangeStage and gChangeStageTransition and go through ChangeArea(areaNum). Tear-down will clear both flags and call DisposeArea. With that, areaLoaded has no job left, and the loop stops tracking which alley is loaded. I still need to confirm that ChangeArea unloads the previously loaded alley before loading the new one. I also need to confirm it refuses an index with no alley, and that DisposeArea unloads whatever is current. The tests depend on all three.

In UpdateGameLogic the change goes after the transition and game-return updates and before physics moves. If gChangeStageTransition is set, I turn it into gChangeStage and clear it. A raised gChangeStage then calls ChangeArea(nextArea), clears itself and resets gGameOver. If ChangeArea fails, the frame returns 0 and gChangeStage stays set. Only the collision environment changes hands, so bowlingBall, the pin actors and gPlayerInfo actors should come through untouched. For the controls, GameControls can check gChangeStageTransition directly instead of the query. That lets me drop alleyChangePending from GameControlCalls. The controls test fixture and its "no pause while changing alley" case then set gChangeStageTransition instead of a private alleyChange. The loop test fixture's DisposeByHand also moves to DisposeArea.

For the abort, I'll add a global aborted flag and check it first thing in HandleControls. While any button is held, or any edge shows this frame, HandleControls returns 1 and does nothing. Only a frame with no buttons and no edges clears the flag. A release counts as activity: the frame where A is let go still has an edge, so input stays ignored, and the flag clears on the next quiet frame. Otherwise the attract check, which looks for a new START or A press, would act on the same press that aborted.

The loop tests should cover the following. First, an alley change asked for with the transition flag from alley 0 to 3. After one HandleControls and UpdateGameLogic, areaNum is 3 and both flags are clear. Alley 0's left gutter item info is null and alley 3's is not. The ball, head pin and first bowler actors are the same pointers, and sixty more frames run fine. After tear-down alley 3 is unloaded too, and the test resets areaNum to 0 for later tests. Second, a change to alley 9 set straight through gChangeStage makes UpdateGameLogic return 0. areaNum stays 0 and alley 0 stays loaded; the test clears the flag by hand before disposing.

Third, in an attract game with aborted set, HandleControls is stepped through four frames: A held and just pressed, A held with no edge, A's release edge, then a quiet frame. No game return starts, and aborted stays set until the quiet frame. A fresh A press after that does start the return to the menu.